The printing and viewing test suites have grown redundant: several small tests pin internal helper details or repeat checks that broader scenario tests already exercise. I want the suites trimmed to the scenarios that matter, with overlapping view checks folded into an existing invoice test, so they stay quicker to read and cheaper to change when layout helpers evolve.

In the documents test file, two standalone tests sit after the picture-size test. `FormGeometryTest` feeds odd setting strings ("x5", "", " 40 ", "-4") into `FormGeometryOf` and asserts each field, including `boxTop` equalling `kFrameInset`. `WrapWordsTest` checks that `WrapWords` splits text on a `RecordingCanvas` at 50 dots per character. Both tie the suite to how helpers parse settings and break lines, not to what a printed form looks like. The invoice page tests probably reach geometry and wrapping through `Print()` already, though I still need to check that before relying on it. I will drop both tests and leave the `FormHeadTest` cases and the namespace closers as they are.

The same cleanup applies elsewhere. The separate view test in the print suite becomes extra assertions at the end of the partial-payments test, checking caption, deliver-to, a line's quantity and extension, and the amounts string for that record. A few narrow page, deposit-refusal and memo-view tests go too. What remains should still tie real invoice records to visible output. It will no longer guard whitespace or sign handling in company settings.